The randomized differential test for the JPEG decoder runs 6000 mutation rounds and takes longer than needed within the test suite. It should run fewer rounds and still check that the reference and plug-in decoders agree on both successful and malformed inputs.

RandomMutations takes a small file on each round, cycling through SmallFiles(). It inserts one to three edits past ScanDataStart and then asserts that Agree holds, adding each outcome to a tally. It runs 6000 rounds and then requires more than 600 successes and more than 600 malformed results. I want a cheaper run. The simplest lever is the round count. The other choices are changing the mutation mix or the file set, and both would change what gets exercised, not only how much.

I'll drop the loop to 4000 rounds. The tally thresholds have to scale with it, or the expectations could fail even though every round still agrees. Scaling 600 by two thirds gives 400 for both succeeded and malformed. That keeps the same share of outcomes, so the test still shows that the mutations reach both the success path and the malformed path. Per-round agreement stays the main assertion.